Every test that needs a studio session builds the same setup by hand. Each one copies a fixture folder and creates FakeDialogs, a RecordingOpener and a Session wired to them. Helpers such as the paragraph and column extractors for documents are also copied from file to file, along with the Rossi letterhead list. The repetition makes the tests noisy, and a change to how a session is built must be made in many places. The tests should share one way to stand up a studio and one set of document helpers, with their assertions left unchanged.

In this settings test, the print case copies the "settings-full" fixture and sets up FakeDialogs and a RecordingOpener with the `opens` flag. It builds a Session on the copied folder and then a StudioSettingsModel on that session. The file also keeps private `paragraph` and `column` helpers in its anonymous namespace. The registry print tests, the docx read-back tests, the ledger tests and the window tests all carry near-identical copies of the folder, dialogs, opener and session members, and some of them also copy `column` and the letterhead list. That duplication is the whole problem.

I want a small shared test fixture, TestStudio, that owns the temporary folder, the dialogs, the opener and the session. It is built from a fixture name and the opener's open flag, and it exposes `session`, `dialogs` and `opener` as public members. Tests that use it directly can then write `s.session`, `s.opener` and `s.dialogs`. Structs like Program and Studio can inherit from it and keep their own extras. The print tests also need a StudioSettingsModel, RegistryPrints and the letterhead, so those sit one layer up in PrintingStudio rather than in the base. The document extractors move into a DocumentParts header, and this file pulls them in with using-declarations so the call sites stay the same. I prefer inheritance and public members over wrapper accessors because the existing tests already reach into these members by name.

In this file, the includes for FakeDialogs, Fixtures, RecordingOpener and shell/Session go, and DocumentParts and TestStudio come in. The print test's assertions must stay exactly as they are: one opened file whose name starts with "dati dello studio ", cell (4, 2) of table 1 reading "22", the expected passo, and zero or one dialog depending on `opens`. Those assertions confirm that the refactor has not changed behaviour.